The host effect-API version is compared by hand in more than one place. BaseFilter::ParamsSetup does it with a two-part major/minor check, and the language switch code does it with a packed constant. These copies can drift apart and are easy to get wrong. I want one shared, readable way to ask whether the host is newer than a given version. Current behaviour must not change.

Today ParamsSetup only looks for stored defaults when in_data->version.major is above 12, or when major equals 12 and minor is above 11. EnglishSwitchGiven packs the version as major * 65536 + minor and compares it against a 9.0 constant. Both ask the same question, "strictly above X.Y", but each writes it in its own style. That makes it hard to check that they agree, and it invites slips such as >= versus > or a wrong shift. I'll add a small header, AEUtil/HostVersion.h, with HostVersionAbove(in_data, major, minor) and call it from both places. The constant kLastVersionWithSwitch goes away. The null check on in_data stays at the call site in the language code.

The packed form and the pairwise form agree as long as minor is below 65536, so either can be the implementation. The helper must keep the comparison strict. Tests should cover equal versions (12.11 is not above 12.11), 12.12 and 13.0 being above, 9.0 not above 9.0, and 9.1 above. Other files with hand-written version checks probably exist and are worth a search.